Loader state on the app base is a set of loose public fields. These are the started, completed and failed flags, the error text, and the task counters. Tests and the demo fuzzer poke them directly, and the rule that the error text is written before completion is only a comment. Loading state should live behind one owned object with a clear accessor, so the ordering and the progress math live in one place.

Today the app base holds mLoadingThreadStarted, mLoadingThreadCompleted and mLoadingFailed as atomics. Next to them are a plain mLoadingError string and the atomic counters mNumLoadingThreadTasks and mCompletedLoadingThreadTasks. LaunchLoader sets started. The loading thread proc writes the error and failure in three catch branches, then sets completed. UpdateAppTick checks completed and failed. DrawFrame checks started and not completed. GetLoadingProgress divides the counters, returning 0.0 when the loader has not started or no tasks exist, and clamping the result to 1.0. The safety of reading mLoadingError in ReportLoadingFailure rests on completion being stored after the text, and every writer has to remember that.

I'll move all of this into a LoadingProgress member, mLoading, exposed through Loading() with const and non-const overloads. It offers Start, Complete, Fail(text), Started, Completed, Failed, Error and Fraction. Fail takes the message, so the string and the flag are set together. GetLoadingProgress keeps its mLoaded shortcut and otherwise returns Fraction, which must keep the 0.0 cases for not started or no tasks and the clamp to 1.0. Whatever increments the task counters probably needs a look too.

The demo fuzz replay and the DemoPlayback tests switch from assigning mLoadingThreadCompleted to calling Loading().Complete(). A unit test should pin Fraction's bounds, and that Error is readable after Complete following Fail.